The descriptor-fidelity tests find the memtest86+ image by scanning /usr/lib/memtest86+ and taking whichever .iso the directory iterator returns first. That choice is unpredictable when the package ships more than one image, for example 32-bit and 64-bit ones, and it differs from how the fidelity and hybrid-save tests choose the same image. These tests should use the same single, explicit memtest86+ image path as those other tests. Then every suite checks the same file, runs the same way on every machine, and reports a missing image clearly.

Right now ShippedMemtestImage walks /usr/lib/memtest86+ with a non-throwing directory_iterator and returns the first entry whose extension is .iso, or an empty string. Directory iteration order isn't specified. If the package installs more than one .iso, the save-fidelity test and the boot-entry listing test could each pick a different image from one machine to the next. I understand the fidelity and hybrid-save tests use the fixed path /usr/lib/memtest86+/memtest86+x64.iso, so this file is also the odd one out. I'd rather all of them pin the same file than have this one guess.

I'm replacing the helper with a constant, kMemtest, holding that x64 path, with a short comment saying it matches the other two tests. I'm not moving the path into a shared test header. That would be tidier, but it touches more files for a single string. I'll leave that for later and still check that the other tests really use this exact path. In SaveKeepsEveryDescriptorFieldItDoesNotMove, the separate TARVELIN_REQUIRE on a non-empty memtest string no longer means anything, because a constant is never empty. I'm dropping it, and the memtest.iso row just takes kMemtest. In InfoListsEveryBootEntryAsXorrisoDoes, the image list uses kMemtest in place of the function call.

One edge case is a system that ships only a differently named memtest image. The test would have found that before and now won't. That's acceptable, because it makes every suite depend on the same file. The per-image loop in the info test still requires fs::exists on each image, so a missing file gives a clear requirement message and not a confusing failure. I should check that the save-fidelity loop handles a missing source image the same way. Other than that, the tests should behave exactly as before whenever the x64 image is the one present.